The remote's form only refreshes from the player on its once-a-second poll. Two things feel slow because of that. When I click a transport or playlist button, the screen shows the result only at the next tick, up to a second later. And when the player moves to a new song by itself, the title and picture stay stale for up to a second. Both cases should show up on the form almost at once. The player thread may run on another desktop, so a window message from it cannot be counted on to reach the form.

Today the form polls only on PollTimer. OnTimer returns early for any timer that is not PollTimer (the art-grace one is handled before that check). Each poll hands one job to the source through poll_.Tick(StatusPoll::HandOffBound). ControlHandlers::Ask counts a taken action in shared_.clicks and then stops, so nothing asks for an earlier look. RunMessageLoop is a plain GetMessageW loop, so only window messages can wake it.

For clicks, I want to poll shortly after the player has probably acted on the click. I'll add a one-shot SoonTimer that reuses the same poll path in OnTimer, killed and cleared before the poll is handed over. PollSoon takes a delay and records when the timer is due in soonDue_. If a call is due no earlier than the pending one, it returns. Otherwise SetTimer with the same id replaces the later timer. This way a burst of button presses makes one extra poll instead of many. The timer is used only when hwnd() exists. Ask gets an onAsked callback that fires only when the source took the action, and the form wires it to PollSoon(ClickPollDelayMs). A refused action asks for nothing. Since PollSoon goes through the normal poll path, I expect the existing rule about not handing a poll over while the last one is still out to keep holding, but I should check that in StatusPoll.

For songs changing on their own, the player thread is the place that can notice. When it has had nothing to do for TitleCheckInterval, it reads the song title. The same happens on every title read that goes through ClicksFirst. When the title watch reports a change, it sets an auto-reset event. Posting a message would not work if that thread sits on another desktop, but an event wakes any waiter. So the form keeps a list of handles through PollSoonWhenSet, and the loop becomes MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When one of the handles is signalled, the loop calls PollSoon(0). After each wait it drains messages with PeekMessageW. It returns wParam on WM_QUIT and 1 on WAIT_FAILED, and it keeps the exit-key and IsDialogMessageW handling as before. MWMO_INPUTAVAILABLE matters because without it, input that is already queued but has been seen would not wake the wait. The unsigned test woke - WAIT_OBJECT_0 < count covers the message-wake value and the zero-handle case together.

Edge cases: WatchTitle may return a null handle if CreateEventW failed. PollSoonWhenSet skips null handles, and the player thread then waits without checking the title. OnDestroy must also kill SoonTimer. PollSoon(0) still goes through a timer rather than polling inline, so the poll runs once the current message is done. The caller has to keep the event handle alive for as long as the loop runs.

Tests: in the ControlHandlers tests, onAsked should fire once for each action taken, eight in the playlist-button test matching shared.clicks. A seek the source refuses should never call it. The timer coalescing and the event wake belong to the window and the loop, which are harder to unit-test, so I'll check those by running the program.